Today the tool can load, save and read configurations, but it cannot show how the configuration it holds differs from one saved in a file. Users want to pick a file right after loading and see, per component and setting, what is equal, added or removed, including records the clear text does not show. They also want to export that comparison to a PDF. The file dialogs should also open in a chosen folder instead of always starting fresh.

The texts file now has a UiText enum with entries for menus, cancel prompts and status panes. Next to it are constants for texts that are the same in both languages: the language names, the help menu, the about command, one file filter for .cfg files and the suggested save name ConfigData.cfg. The dialog seam's saveFileName takes only a suggested name and hard-codes the cfg filter and suffix. openFileName takes no arguments and starts with no folder. Nothing offers a PDF save or a comparison view.

The compare feature needs new translatable texts. They cover the menu command placed right after Load, the window title, the column headers for component and setting, labels for the chosen file and the held configuration, the "nothing differs" notice, added and removed markers, the group of hidden records, Export PDF, and Close. These belong in UiText so both languages supply them. The PDF filter, the suggested name Comparison.pdf and an "OK" for the about box are the same in both languages, so they sit beside kFileFilter as constants. On the dialog side, I'd rather factor the save dialog into one helper that takes filter and suffix than duplicate it. Both saveFileName and a new savePdfFileName then pass a folder. An empty folder falls back to the bare suggested name.

Both language tables probably need entries for every new UiText value, or a lookup may miss. Callers of saveFileName and openFileName need the extra folder argument. Tests should check that every UiText has text in both languages and that the PDF save keeps the pdf suffix. They should also check that an empty folder still gives the plain suggested name.